Tests cannot restart the program on the data an earlier run left behind. The headless test host always opens a fresh scratch data folder that is thrown away with the host. I want tests to be able to run the host on an existing application-data folder that outlives it, so restart and persistence behaviour can be checked.

Today HeadlessHost owns a storage::testing::ScratchFolder and hands folder_.path() straight to core::open_wallet_core_with_clock. folder() returns that same path. The folder lives exactly as long as the host, so anything written during one run disappears with it. I cannot start a second host on the first run's data to check that state survives a restart. The scratch folder itself is fine as a default. What is missing is a way to point the host at a directory the caller keeps.

I'll add a second constructor that takes HeadlessOptions plus a std::filesystem::path, and have the existing one delegate to it with an empty path. The ScratchFolder member stays. A new data_folder_ holds whichever path is really in use: the scratch path when the given path is empty, otherwise the caller's. It has to be set before the wallet core opens. folder() must return data_folder_, or tests would read the unused scratch folder. A test should run a host on a kept folder, destroy it, start a second host on the same folder, and check that the earlier state is still there and that folder() returns the given path.